The comments in the PNG reader say that ancillary chunks are "skipped unread." That is misleading. libpng still reads through every chunk it doesn't keep, in small pieces, and checks its CRC. It just keeps nothing of it. The comments should describe what actually happens, so no one relies on a false guarantee about corrupt or oversized chunks.

In readHeader I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1, alongside png_set_chunk_malloc_max(kChunkLimit) and png_set_chunk_cache_max(kChunkCountLimit). The comments on that call and above the limit constants say every non-pixel chunk is "skipped unread." That wording suggests libpng seeks past the data without touching it. As I understand libpng, that isn't so. For a chunk it discards, it consumes the bytes through the read callback, here readBytes, in bounded pieces and still verifies the CRC. So a bad CRC on an ancillary chunk can still surface as an error or warning, and the whole claimed length is still read from the stream. What does hold is that nothing is allocated to match the claimed length, unlike a text chunk, which it would allocate and clear first.

The behaviour is right, so I'm only rewording both comments: "keeps none of those chunks" and "reads past ... in small pieces, checking its CRC." I'm keeping the point about no allocation. No code changes. A test could check that a huge claimed ancillary length doesn't trigger a large allocation, and how a corrupt CRC on such a chunk is reported.